When no printer is installed, "Imprimir" in the report preview still opens the print dialog. In that state the dialog can only write a file, which leaves users confused. The preview should instead say that no printer is installed and offer to save the report as PDF. It should do nothing more if the user declines.

Today PreviewDialog::print goes straight to building a QPrinter from the document's page layout and title, then opens the print dialog. It never checks whether any printer exists. On a machine with none, Qt's dialog falls back to file output, which is a poor substitute for the "Salvar PDF" flow we already have in savePdfAs. I want print() to check for printers first. If there are none, it asks through ui::Dialogs::confirm with a clear Portuguese message, calls savePdfAs on "Sim", and on "Não" returns without touching the print dialog.

Asking QPrinterInfo::availablePrinterNames directly would tie test outcomes to whatever printers the test machine has. So I'm adding a replaceable check, a std::function slot alongside the existing preview sink. It is set through setPrinterCheck and read through printerInstalled, which falls back to QPrinterInfo when the slot is empty. The existing test suites then need to pin the check to true, because their scripted print dialogs print to a file. A new test should set it to false and cover both answers. It should confirm that the confirmation text comes first, that "Sim" leads to a SaveFile dialog and writes the PDF, and that "Não" records nothing else and writes no file.